The month view shows each day as three centred lines of text, and nothing more. It gives no sign that a day is a public holiday (休) or an adjusted working day (班), and hovering a day shows nothing. Users have to look elsewhere to learn whether they work on a given date, or what a day means in full. The wanted outcome is that each day cell carries a small coloured mark when it is a holiday or a working day: red for 休, dark grey for 班. Resting the pointer on a day should show its full description as a tooltip.

The grid class today keeps, per cell, only a text and a colour. The paint event fills each non-fixed cell and draws its carriage-return separated lines centred. The draw-cell handler lets the owner change the colour before drawing, and that is the only hook into a cell. Mouse presses find the hit cell by looping over the non-fixed rows and all columns, testing each CellRect. There is no place to keep a per-cell mark, and no tooltip handling, so the form cannot add either without help from the grid.

I want the grid to stay generic and know nothing of holidays. It should hold a mark string and a mark colour in TCell, settable through SetCellMark, with an empty string meaning no mark. It should paint that mark in the cell's top-right corner after the text: one bold character, 9 pixels high, on a small light rounded plate that keeps it readable over any cell colour. MarkRect exposes the corner area so callers and tests can reason about placement. I could have had the draw-cell handler paint marks itself, but that handler only gets Col, Row and the rect and runs before the grid paints the text, so the text would cover the mark. I could also have left the form to keep the marks in its own data, but then the grid would never draw them. For tooltips, a ToolTipHandler that returns a QString keeps the text policy in the form. The new header takes care of which days count as holidays.

The hit test from mousePressEvent moves into a public CellAt, so that the press handler and the tooltip both use the same test. The event override handles only QEvent::ToolTip. If there is no handler, the point is outside every non-fixed cell, or the text is empty, it hides any tooltip and ignores the event. Otherwise it shows the text bound to that cell's rect, so moving to another cell asks again. Fixed header rows must never get a tooltip. Marks must not survive into the next month, which is why MarkHolidays clears every other mark when FillMonth runs.

Tests should check three things. First, that CellAt returns false on header rows and outside the grid, and gives the right Col and Row inside it. Second, that SetCellMark with an empty string clears the mark. Third, that MarkRect lies inside CellRect at the top-right corner. The tooltip path should give nothing for an empty handler result.